Page drawing still accepts any plain byte string, so nothing checks that the text handed to the page is CP932. A UTF-8 literal, or a string put together without thinking about its encoding, compiles fine and comes out as garbage on the printed race sheet, and only someone looking at the output would notice. I want the page text call to accept only text whose encoding has been stated as CP932. Every place that draws the runner list, the page title, the footer credit and the legend should then say where its text comes from.

Right now `TPrevX::TextAt` takes ordinary strings, and this drawing code sends it three kinds of text. The first is raw field bytes from the race records, such as `sheet.BracketNo[k].View()`. The second is strings built at runtime by joining `Format` output with `_sj` literals, as in the finish and popularity labels or the long per-runner line that glues the circled number, the cut horse name, the sex text, the padded age, the jockey and the burden. The third is bare literals: the credit line `"by Sorvix for JRA-VAN Data Lab. "`, written with no marker at all, and the long legend footnote marked `_sj`. All three look the same to `TextAt`, so the type system cannot catch a missed conversion.

The fix is to make `TextAt` take the typed CP932 text that already exists elsewhere in the code. `Cp932(...)` is already used for the font name, and `.bytes()` calls show that a `Cp932Text` type is around. Once `TextAt` only takes that type, each call site has to choose. Fixed literals go through `Cp932(...)`, which converts from the source text, so the credit line and the legend become `Cp932(...)` rather than `_sj`. Bytes that are already CP932, meaning record fields and strings joined from `Format` and `_sj` pieces, need a named wrapper that stamps existing bytes as page text without converting them. That is `PageText`. The other way would be an implicit conversion from `std::string`, which would bring back the hole I am closing, so the wrapping stays explicit.

In this file the runner line, the bracket number and the two rank labels get `PageText`. The footer and legend get `Cp932`. `page.title` and `page.mark` go in unchanged, so they probably already have the typed form, but I still need to check `PlannedPage`. The same move has to go through the other page drawers. Their helpers such as `CircledNumberText`, `HorseSexText` and `HorseSymbolText` can be passed directly instead of through `.bytes()`. Their `_sj` labels become `Cp932`. Functions like `RaceHeaderText`, `RaceKeyDateTitle` and `RaceKeyMeetingTitle` should return `Cp932Text`, and `VerticalName` should take page text. The page model tests and the three-page fixture also pass bare literals and need `Cp932(...)`.

One edge case matters. A byte string that is already CP932 must not be converted a second time. That is why the joined `Format(...) + "着"_sj` expressions get `PageText` and not `Cp932`: `Cp932` would treat the CP932 bytes as source text and corrupt them. The internal joining in the runner line still works on `std::string` through `.bytes()`, so I leave that alone and only wrap the finished result.

For tests, the existing page model test should confirm that text drawn with `Cp932("abc")` is recorded at the shifted device point just as before. The throw-after-`EndPages` case should still raise `Error` with the typed argument. A useful extra check is that a Japanese literal drawn through `Cp932` ends up in the page op as the same bytes the old `_sj` literal produced, so the output does not change.